The SSH settings screen cannot set or show an entry's groups. Groups can only come from elsewhere, and the list gives no hint of them. When a user edits an entry, its groups are silently carried over because the form has no place for them. Users need to type groups as comma-separated names, see them again when they edit, and see them on each server tile. Users also cannot choose how many servers a multi-server run contacts at the same time, and any choice is not remembered between starts. Both should be editable on this screen.

Today the form has six fields: name, host, user, password, port and key file. `_addOrUpdateConfig` builds an SSHConfig from them. On an update it copies `groups` from the entry at `m_editingIndex`, and a comment there explains that the form does not show groups. A new entry therefore never gets groups from this screen, and `build()` never displays them. For concurrency, the view model keeps `m_connectionsAtOnce` in memory only. It is set through a void `setConnectionsAtOnce` that clamps to `SSHService::kMaxSessions` and emits `changed`. Nothing persists it and nothing on this page exposes it.

For groups I am adding a seventh Field, `m_groups`, made with `makeField` in its own full-width grid row beneath the key file. It gets a placeholder that suggests comma-separated names. It joins the returnPressed loop and the `_clearForm` loop, and the tab order places it after the key file and before Save. `_loadToForm` fills it with the groups joined by ", ". `_addOrUpdateConfig` then always takes groups from the field, which lets me drop the copy from the edited entry. That matters: otherwise a user could never remove or rename a group. Parsing goes in a static `parseGroups` so a test can cover it directly. It splits on commas, trims each part, drops empty parts and repeats, and keeps the typed order. Input like ",,web, web ,prod," therefore comes out as web and prod, and an empty field stores no groups. In each tile I show the groups under the subtitle as a smaller plain-text ElidedLabel in the placeholder colour. It appears only when the entry has groups, so entries without groups look the same as before.

"Connections at once" is a program setting, not an entry setting, so it does not belong in the form. I am putting it in the heading row above the server list, with a caption and a QSpinBox pushed to the right. Its range comes from the AppSettings min and max constants, not a literal. `setKeyboardTracking(false)` is important here. Without it, typing "12" would first save 1 and then 12. With it, a value is committed on Enter, on leaving the field, or on the arrows. `valueChanged` calls a coroutine, `saveConnectionsAtOnce`, which awaits the view model's new `setConnectionsAtOnce`. That call now returns an optional error string, and a failure appears as a NoticeBar. I guard with QPointer and `m_leaving` because the page can go away during the await.

There is a startup race. The stored value arrives in `init()`, and the screen may open before that finishes. So I listen to `CommandViewModel::changed` and resync the spin box when its value differs. I wrap the update in a QSignalBlocker so that showing the loaded value does not write it back to the file. On the view-model side, a change made while settings are loading is recorded and written once loading ends, and a value that does not change writes nothing.

The tab order also has to reach the spin box after Clear and Import. The header needs `class QSpinBox`, the new fields and the new methods.

Tests should pin down several things. The spin box should start at the default value with the correct bounds. Saving a server should create no settings file. Typed digits should not save until Enter, and Up should save the next value. Reopening the page should show the stored value. A fresh view model should show it once `init()` completes, without rewriting the file. For groups, there should be data rows for `parseGroups`, including blanks and repeats. Tests should check that groups appear in the tile and come back on Edit, and that an Update keeps them through the form.